When a user saves a receipt, every value they leave exactly as it was read is currently written as a confirmed label for that receipt's text, alongside the fields they actually corrected. Fields that were only read, never confirmed, end up as "confirmed" labels, and a later import of the same text would take and pin them. Only a correction should label a receipt. A value left as read should still count as positive feedback, but it should no longer become a confirmed label.

Right now `DataStore::teachFieldCorrections` builds a `kept` list as it walks the taught text fields. Any field whose parsed and edited values match and are non-empty gets `feedback(key, true)` and is also appended to `kept`. Money fields whose values match and are non-zero get the same treatment, formatted with `%.2f`. At the end, if `kept` is non-empty and `ocrText` is not empty, `learning.confirmKeptValues(kept, ocrText)` records them all as real labels for the receipt in one write. The trouble is that "the user didn't touch it" gets treated as "the user confirmed it". The receipt's confirmed labels then fill with unverified values, and importing the same text again would pin them.

My plan is to remove the `kept` path completely. I'll drop the list, the call, and `confirmKeptValues` from the `CorrectionLearning` interface. The positive `feedback` calls stay, so graduation tracking still sees a kept value as a confirmation. The other option would be to keep the hook and have the learner ignore it, but that would leave a misleading interface in place. In `GraduationLearning` its slot can go to marking remembered answers from the stored transactions instead.

The test double in this correction-learning test file implements the interface, so it loses the override and its `kept` and `keptWrites` members. The test asserting that kept values become labels in a single write no longer describes the behaviour, so it goes. The replacement coverage belongs with the language-model stage tests. That test should check that correcting the merchant labels only merchant, correcting the total labels only total, and clearing the receipt number labels nothing. Other implementers of the interface probably need the same cleanup, and I still need to check them.